Every wait (the reboot wait, a pause, a reconnect, a probe) wakes every 5 ms. That suits a window's smooth countdown, but a command-line run of many mixers at once spins needlessly. Each caller should choose how far apart the passes are. A wait must still end exactly when its time is up and count down every whole second.

Today waitWithProgress sleeps a fixed kWaitPassMs of 5 ms on each pass. It checks the clock, the countdown and stop in between. I want the caller to pass in how far apart the passes are. The window keeps the small default, and the command line uses a longer one. The risk is overshoot: sleeping a full pass near the end would carry the wait past its total, since 3000 ms is not a multiple of 70 or 400. So each sleep is the remaining time clamped between 1 ms and the pass, and a pass of zero or less is treated as 1. FirmwareUpdate then needs a setup field that it threads into its waits, and the default probably moves to a header so that the setup can name it.

The test runs a 3-second wait on the fake pump with passes of 5, 50, 70 and 400 ms. It checks three things: the returned elapsed time is exactly 3000, the fake clock advanced exactly 3000, and the countdown reports 3, 2, 1 with no second skipped.